A layer-range object's layer count currently reaches the layer manager only through a static reader hook that the effect chain has to install. If nothing installs it, every layer-range object silently acts on all layers. The count should come straight from the object's effects, so control ranges behave correctly wherever the layers are updated.

Today `LayerObjectManager::updateLayers` takes `layerRangeReader()`, a static `std::function`. For each object with `layerRange` set, it uses the reader's result, or 0 when no reader is set, and then treats 0 as `LayerObjectList::AllLayers`. The hook was meant to keep the records independent of the effect classes. In practice the behaviour now depends on hidden global state: a scene with no reader installed gives wrong ranges. The layer manager is also about to depend on effect code anyway, since object file loading and saving with effects are moving onto it.

Given that dependency, I am dropping the indirection and calling `EffectManager::getLayerRangeCount(*object)` directly, keeping the rule that 0 means all layers. The accessor goes, along with its header declaration. The test `ControlRangesReachTheLayersBelow` works by assigning the reader, so it has to go from this layer-operations suite. A replacement should build real layer-range effects. It should check that a count of 2 yields an exact range and a count of 0 does not, and that a query past the object's end yields no calls. That probably belongs with the effect tests.